When uninstall drops a kept original, it checks the copy by its path and then compares and removes it by that same path. Something could be put on that path in between, so the file removed might not be the one that was checked. The check, the comparison and the removal should all act on the very same file.

Today isNotedFile takes only a path. It calls fileInfo on that path and compares the identity against the note. In dropKeptOriginal that path check is followed by fresh opens of the kept copy and the restored file, and then by removeFile on the aside path. Each of those steps resolves the path again, so the file checked, the file compared and the file removed can all differ if the path changes in between. The caller is about to open the folder of the kept copy as a Folder and get the FileInfo from openForReading. It then needs to check that very info against the note, with no second lookup by path.

So I am adding an isNotedFile overload that takes a FileInfo. The path version becomes a thin wrapper around it, which keeps current callers working unchanged. The header needs only a forward declaration of FileInfo. The new overload returns false for anything that is not a plain file, just as the path version does now. A test should show that a kept file swapped after the check is neither compared nor removed by removeIfSame.